The batched textured quads always sample their textures with the linear filter, even when an image is drawn at its own size on whole pixels. In that case every pixel centre lands on a texel centre, so linear filtering gives exactly the texel anyway, but the GPU still fetches four texels per pixel. On the hot path of sprite drawing that is wasted fill rate. Pixel-exact draws should sample nearest. Every other draw should keep its filtered look, including later draws of a texture that was once drawn exact.

Today the batch base collects quads into one pooled primitive and draws them with the texture's own filters, which are linear. I want the batch to track whether all of its textured quads are texel-exact. That means the corners are on whole device pixels, the texture coordinates are on the texel-centre grid, the quad is axis-aligned, and it maps one texel to one pixel, mirrored or not. The flag resets to true whenever the batch's mode or state changes. Each textured append then ANDs the check in, so a single off-grid quad makes the whole flush linear. Float error from mapping to device coordinates needs a tolerance, kept far below any filter weight that could change an 8-bit channel.

At draw time I switch the texture to nearest and restore its own filters afterwards, even when the draw throws. So I need a way to bind on unit 0 through each device's state shadow. I cannot call raw GL here, because that would desynchronise the shadow. Each device has to implement that hook. An alternative would be a second sampler per texture, but GL1 has no sampler objects, so toggling and restoring the filters is the portable choice.

The test should expose the flag for inspection and draw an 8×8 checkerboard at x = 10, then at 10.5, then at 10 again. The exact draws must reproduce every texel with no grey pixels. The half-pixel draw must show grey, which proves that the linear filter came back after the earlier nearest draw.